The compress command's help says `--jobs N` accepts 1..1024 threads but never says how many actually encode at once. That cap is also dropping from 16 to 8 so that memory stays bounded. The help should tell users that at most 8 workers run at a time, so they don't expect more parallelism than they get.

Right now kCompressHelp describes `--jobs N` as 1..1024 threads with a default of one per core. The accepted range is wider than what really runs, because kMaxWorkers limits the number of workers. Each worker holds about 1 MiB of encoder tables while it encodes. I'm lowering kMaxWorkers from 16 to 8, and the build command's help is changing to say "at most 8". The compress help should give the same number. I'm keeping the 1..1024 range in the text, because the parser probably still accepts that range and narrowing it would reject commands that used to work. I'm only adding that at most 8 run at once. The sentence saying the stream is the same bytes whatever N is stays as it is.

To keep each line under the usual width, the cap goes at the end of the first line and the default moves to the second. A test could check that the help text mentions 8 and that it agrees with kMaxWorkers. It could also check that `--jobs 1024` is still accepted and that the output for `--jobs 1024` matches `--jobs 1`.